Each updater operation (collect garbage, set manifests, update to latest, query plan, query current version) hard-codes its own label when it opens the database exclusively. The label used to hold the database is therefore fixed in the operation code and not tied to the dispatch table that names the operation. The wanted outcome is for the label to come from the caller, so the dispatch table's name is the one that holds the database, and tests can choose it.

Right now `open_and_collect` calls `open_operation_database` with `std::string(kCollectGarbageLabel)`, and `collect_garbage` only forwards the pool, settings, slots and the responder. The same pattern holds for the set-manifests path with `kSetManifestsLabel` and the update paths with `kUpdateToLatestLabel` and `kQueryUpdatePlanLabel`. That means the name shown when the database is held can drift from the dispatch entry that started the work. I'll give `collect_garbage` and `open_and_collect` a trailing `std::string database_label` parameter and move it through into `open_operation_database`. I'm passing it by value and moving it instead of keeping a per-file constant, because the caller already owns the string. The update paths carry context, so they read `context.database_label` instead. Trailing parameters keep the existing argument order intact.

Other things have to change too. The headers need the new signatures, and their comments should say the operation holds the database under `database_label` and name the dispatch table's value. The dispatch code probably needs to pass its table names. The test helper `ServedRoot::context` should take a label and put it into `UpdateRunContext`. A test should check that an operation holds the database under the label it was given, for example by trying `ServedRoot::open` with that label while the operation is running.